The families of irregular -ir verbs (avoir, être, aller, tenir, sentir, recevoir, asseoir and the rest) can only be reached through the random question engine. Their verbs are buried inside the conjugation procedure, which draws a verb itself or finds it again from a correction record. Nothing outside can ask how many verbs a family has, which sub-list a verb belongs to, or conjugate one chosen verb directly. I want every family in the catalogue to expose its verbs row by row, so any given verb can be conjugated on demand. The random draws and the correction mode must behave as they do now.

Today `famille<F>` calls `conjuguer(Moteur&, F)`, and that one function does everything. It clears the record's pieces, then picks the verb: `tirerVerbe` when `q.modeCorrection == 0`, `verbeDuRecord` otherwise. Then it fills stem, auxiliary and participles and applies the tenses. `tirerVerbe` draws a sub-list letter, draws an index in it, walks the list with `verbeDeSousListe`, and writes the complement into the record as a side effect. Because choosing and conjugating are welded together and both need the whole `Moteur`, there is no way to say "conjugate row 7 of the tenir family". The only entry is a random question.

I will split the work into three pieces that speak in row numbers. `tirerLigne` draws and returns an index. It falls back to 0 if the shared `ligneDansSousListe` finds nothing, which matches the old `front()` fallback. `retrouverLigne` does the same two searches as `verbeDuRecord`: stem plus sub-list first, then the bare infinitive. It returns the index, or 0. `conjuguer` then takes a `Question&`, the current exercise, the family, a row and a `nouveau` flag. It no longer touches the engine. A small `FamilleIrVerbes` class implements the common `FamilleVerbes` interface over a `FamilleIr`, and one static instance per family comes from the template variable `verbesDe<F>`. `famille<F>` hands that instance to `executerFamille`. The catalogue entries carry a pointer to the same instance, so the lifetime is static and the pointer stays valid.

I could instead give each family a fresh `Moteur`-free conjugate function and leave drawing where it is. But the re and first-group files are moving to the same shape, so one interface and one shared driver are better than per-file glue. The dispatch on `modeCorrection` then probably lives once in `executerFamille`, and the sub-list walk lives once in `ligneDansSousListe`/`tailleSousListe`.

The complement needs care. Before, a drawn verb always overwrote `q.complement`, and a kept verb only filled it when it was empty. With `nouveau || q.complement.isEmpty()` I keep exactly that. The driver must pass `nouveau` true for drawn rows and false for correction. A row outside the table falls back to row 0 rather than indexing out of bounds. This family never refuses a tense the way traire does in the re file, so `tirerLigne` never returns the refusal value. `sousListe(ligne)` indexes directly, so callers must stay within `nombreVerbes()`.

Other code has to follow. `appliquerTemps` and `finirPronominal` now take the `Question` (and, for the latter, the exercise number) instead of the `Moteur`. `EntreeFamille` gains a fourth field. `ligneDansSousListe` must be declared somewhere shared. The other group files, where entries may be left without a pointer, still need a look.

Tests should pin several things. Every entry of `famillesGroupe3Ir` has a non-null pointer whose `nombreVerbes` matches the family. Conjugating each row with `nouveau` true puts that row's stem and complement in the record. `retrouver` on a record built from row i gives back i, at least where stem and sub-list are unique. With a fixed random seed, a new question and a correction pass produce the same answers as before the split.